The compatibility string and array classes carry members that production code no longer needs, such as CString::IsEmpty, CObArray::Add and similar helpers. The tests are now the only thing keeping them alive. I want the tests to stop relying on those members so the classes can shrink to what the runtime really uses. Every test should still check the same behaviour as before.

In this object-stream test file, two checks call IsEmpty: one on m_strOperLog when bit 0x100 is absent, and one on m_strName after a name longer than the stream throws deserialize_block_error. One test also adds a Probe to m_arrayAnimate through CObArray::Add. Those calls are probably the last users of these members outside the classes' own tests. I will compare str() to an empty string instead, which pins the same fact without IsEmpty. For the animation list, I would rather not open-code SetSize plus SetAt in every test that injects an animation. Several test files do this, including the polyline and input tests, so a small shared test-support helper that appends to a CObArray keeps each call site a single line.

The CString and CObArray unit tests need the same treatment. Checks that exist only to exercise IsEmpty, operator== and !=, Add, GetData, ElementAt and RemoveAll either go away or get rewritten in terms of SetSize, GetAt, SetAt and bytesOf. The grow-one-at-a-time test still has to prove that earlier entries survive every reallocation. Whether anything outside tests still calls the trimmed members needs a check before they are removed. The assertions here should keep pinning what the loader does: fields stay empty, the rectangle lands where expected, and the reload binds the old animation.